The locality picker hands the caller the values of whichever row was current when the panel closed, even when the user just cancels or closes it. A cancelled or abandoned pick should leave the caller's four locality values untouched. Only an actual "Seleccionar" should change them.

Right now `params` carries the four locality values by reference. The header comment says they come back from the row that was current when the panel closed. So moving the grid cursor and then cancelling, or closing the window, overwrites the caller's fields anyway. `selectLocality` reads the grid row. When `LocCod > 0` it calls `requestExit`, and otherwise it calls `display`. Nothing tells that exit apart from any other way of closing.

My plan is to take a copy of `params` in `openBaseTables` and clear a chosen flag there too. `selectLocality` sets the flag just before `requestExit`. An override of `unloadPanel` then restores the copy when the flag is unset, and calls the base class after that. I hook the unload step and not every close button, because every exit path probably goes through it, including Escape and the window close. That part still needs a check. The header needs the override and the two members, and its comment must be reworded. A test should check that a cancelled panel leaves the caller's values unchanged, while "Seleccionar" on a row with `LocCod > 0` returns that row's values.